The benchmark for stopping a page print or picture save reports a misleading stop time. Timer lateness gets charged to the job, and runs where the job finished before the cancel press fired are not reliably counted as "done early". The stop_ms and done_early counters should reflect only real cancellations.

Today each iteration starts a single-shot QTimer with the default timer type and only then computes `pressed` as now plus `after`. After the print or save returns, it sets `doneEarly` when the elapsed time is negative and always folds the time into `stopMs`. A coarse timer may fire up to about 5 % of its interval late, and that delay ends up in the job's stop time. Because `pressed` is taken after `start`, it can also sit slightly later than the real earliest press, which understates the elapsed time. Worse, a job that ends after the nominal `pressed` moment but before the timeout actually runs was never cancelled, yet it adds a positive value to `stopMs`.

I'll make the timer `Qt::PreciseTimer` and take `pressed` before starting it, so it marks the earliest moment the press can happen. Rather than guessing from the sign of the elapsed time, I'll check `press.isActive()` after the job returns. If the single-shot timer is still pending, cancel never ran, so I count the iteration as done early and skip it. Only iterations where the timeout actually fired feed `stopMs`. A check worth making is that a job shorter than `after` bumps `done_early` and leaves `stop_ms` untouched.